Unpacking a large image can sit silent for a long time while the digest is being verified and while each partition file is being saved. I want progress reported during both steps, so users can tell the tool is working and roughly how far along it is.

Right now VerifyDigest calls Md5OfStream over the whole image and prints nothing until it fails or finishes. SavePartitionFile copies each span, either through CopyGappedPayload or CopyFileBytes with kCopyChunk, and prints only on error. For multi-gigabyte images that is a long stretch with no output. The write path is getting a progress meter at the same time, and the md5 helper is gaining an optional Progress pointer that it advances for both zero-fed holes and read chunks. So for verification I can build a Progress over imageLength_ labelled with imagePath_ and pass it through with kMd5WholeFile.

For saving, I would rather not thread progress into both copy helpers yet. I construct a Progress over span.length labelled with the output path, advance by span.length only when the result is kCopied, and always call Finish so the line is closed even on a read or write failure. That makes it a coarse start-and-finish meter per file, not a live one, which is acceptable for now. A test should check that the verify step hashes the same bytes and returns the same result as it does today, and that a failed copy still ends the meter cleanly before the error text.